DXL export calls currently do nothing useful. Creating an exporter hands back a null handle and reports "not implemented", and exporting a note fails the same way. Callers that need to turn a note into DXL have nothing that works. The six DXL exporter entry points should be real, working implementations, so that exporting notes to DXL succeeds end to end.

At present this file holds placeholder versions of DXLCreateExporter, DXLDeleteExporter, DXLSetExporterProperty, DXLGetExporterProperty, DXLExportNote and DXLExportWasErrorLogged. Each one is wrapped in guardStatus, guardVoid or guardValue. The create call sets the out handle to NULLMEMHANDLE and returns kNotImplemented. The property and export calls also return kNotImplemented, and the error-logged query always returns FALSE. To give them real behaviour I move all six out of this file of unimplemented stubs and into a proper implementation elsewhere. If I leave the stubs here too, the link ends up with duplicate extern "C" symbols. NSFNoteExtractOLE2Object stays where it is as a stub.

The new implementation should keep the same guard wrappers, so exceptions still turn into STATUS codes the way they do now. It should also keep the null check on prethDXLExport. I still need to check that the new source file is added to the build. Tests should pin down three things. Creating an exporter returns a non-null handle, and deleting it releases that handle. A property that is set can be read back unchanged. DXLExportNote calls the write callback with well-formed DXL for a sample note. Bad handles should give an error status rather than a crash, and DXLExportWasErrorLogged should report TRUE after a failed export.